The layout of a new recent-rows file is hard-coded: page size, journal mode and whether row ids use AUTOINCREMENT. Benchmarks need to compare other layouts to confirm these choices pay off. The program itself should keep today's layout unchanged.

Today the header fixes the page size as a constant, kRecentPageSize, set to 4096. The attach code hard-codes PRAGMA recent.journal_mode = PERSIST. RecentDefinition always strips " AUTOINCREMENT" from the mirrored table definition. None of this can be varied, so a benchmark cannot measure what each choice saves. I'll replace the constant with a small struct holding the three settings. Its defaults match the current values, and a setter stores it in a file-level global that AttachUsable and RecentDefinition read. The rationale comments move onto the struct. A global setter is simpler than threading a layout through every attach path, and the program never calls it, so behaviour stays the same.

The writer's probe connection also sets journal_mode = PERSIST itself. That would override whatever a benchmark picks, so that pragma goes. The recent file's journal mode then comes only from the attach, which probably needs a check that PERSIST still takes effect for the probe's lock-only transaction. Any other users of kRecentPageSize need updating. A test should pin that the default layout yields page size 4096, PERSIST and no AUTOINCREMENT, and that a non-default layout is honoured on a fresh file.